The check for whether the processor has AVX2 is asked for on every row, and today each ask is an out-of-line function call into another translation unit. On hot row paths that call is pure overhead. The answer never changes, so asking it should cost about as little as a load.

At present StraightRowsAvx2Usable is only declared in this header. It is defined in the AVX2 source file, where a function-local static caches the result of __builtin_cpu_init and __builtin_cpu_supports("avx2"). The result is cached, but every row still pays for a call across translation units that the compiler cannot inline. I am moving the definition into the header as an inline function and deleting the out-of-line one from the AVX2 file, so there is no duplicate definition. An inline function's local static is shared by every translation unit, so the CPU probe still runs once.

The function must stay free of the avx2 target attribute, because it has to be callable on machines without AVX2. Once the probe has run, each call should be a guard check and a load. I still need to look at callers to confirm they include this header. A test should pin down that the answer matches what the CPU actually supports, and that rows come out the same whether the AVX2 path or the scalar fallback is taken.